The XML scanner we use to read back our own package parts decodes entities and character references differently from the text extraction, and sometimes badly. A reference to a surrogate or to code point zero comes out as invalid UTF-8 or a NUL byte. A number that is too large, or a reference with no digits, silently vanishes. "&#12abc;" is half-read as a control character. A lone "&" swallows a real reference that follows it. Attribute values and text from the scanner should read exactly as the text extraction reads them and should always be valid UTF-8.

TXmlScanner::Decode, used by Attr and Text, scans for the next ';' after each '&' and looks at what lies between. For "a &b &amp; c" that span is "b &amp", which is unknown, so the whole "&b &amp;" is copied through and the real "&amp;" is never decoded. For numeric references it runs std::from_chars and never checks that the parse consumed every digit, so "&#12abc;" becomes U+000C. Any value up to 0x10FFFF goes to AppendUtf8, surrogates and 0 included, which gives invalid UTF-8 or an embedded NUL. Values above that bound, overflowing numbers and an empty digit run drop the reference without a trace.

The text extraction already has AppendXmlUnescaped. Its contract is that a reference to no character reads U+FFFD and every other '&' stays as it is. I could patch Decode case by case, but that keeps two decoders that would drift apart again. I'd rather have the scanner call the same routine. A string-returning XmlUnescape wrapper exists, but it lives in the file with the zip text chunks, and the scanner shouldn't pull that in. I'll move the wrapper next to AppendXmlUnescaped and declare it in that header. Then I'll drop Decode and its include of common/Utf8.h and charconv, and point Attr and Text at XmlUnescape. Decode is public and static, so I still need to check the project for other callers. The scanner's class comment should say it decodes as the text extraction does.

The test should run each case both as an attribute value and as text. It should pin "&#xD800;", "&#57343;", "&#x110000;", an overflowing decimal and "&#0;" to U+FFFD, and "&#x10FFFF;" to its four bytes. It should also cover the lone-'&' string and "&#12abc;" left as written, and assert IsValidUtf8 on every result.